When we read an ods file, orcus is handed the file's original content. That content can hold long runs of empty cells, and orcus reads them exactly as they are. We want orcus to read a version of the content in which those empty runs are merged, while everything else is still read from the file unchanged.

Today ReadOds builds the orcus reader and passes it the raw bytes. The only exception is a zip64 package, which orcus cannot open. For that case it passes a classic zip that ForThirdParty builds from content.xml and styles.xml. The scan now yields an optional replacement content, orcusContent, built by MergeEmptyCells over the content xml. I need orcus to read that instead of the file's content.xml. orcus only takes a zip stream, so the natural route is the existing rebuild path. I extend ForThirdParty with a map of replaced parts by name. ReadOds fills the map when the scan produced a replacement. It rebuilds whenever the package is zip64 or the map is non-empty, and otherwise still passes the bytes straight through.

ForThirdParty has to compute a crc32 for a replaced part because the stored entry's crc is of the file's own part, not of the replacement. It must also keep falling back to the package's own part and crc for names that are not replaced, such as styles.xml. A test should cover a non-zip64 file with merged runs and check that orcus gets the rebuilt zip. It should also check that a file with no replacement still gets its original bytes.